When a search walks a folder tree on a network share, the walk is much slower than it needs to be. Folders are read by one thread per core (at least two), and a large folder's files are checked one after another by whichever single thread took that folder. On a share, each call waits on the network, so a few threads sit idle. A folder with hundreds of files holds up everything behind it. The walk should keep many calls in flight when they wait, and stay one per core on local disks. A large folder's file checks should also be spread across all readers. Results must still come back in the same order.

Today LevelReader starts a fixed number of workers in its constructor. WorkerCount() returns std::max(2u, std::thread::hardware_concurrency()), and the calling thread counts as one of those workers. Each worker waits on m_queue, takes a Slot from Next(), and calls ReadSlot on it. Filled() does the same while the slot it waits for is unfilled. One folder is one unit of work, and the thread that opens a folder also asks every file's status. That is fine on a local disk. On a share the calls are mostly waiting, so a core count badly undersizes the pool, and one big folder serialises hundreds of statx calls on a single thread.

There are two fixes. First, the reader count should follow what the calls cost, not the core count. ReaderCount is being added for that: it is built from ReaderCount::Cores() and a start time, and is fed Units of wall time, processor time and call count. Second, a folder's statuses need to become work that can be split. FolderReading gains ReadStatuses over a range and Finish. A reading can leave files pending, and the Posix reading keeps the folder descriptor open until Finish. So the LevelReader needs a second queue, m_statusQueue, and per-slot counters: statusCount, statusesClaimed and statusesRead. Readers hand out fixed batches from the oldest such folder before opening any further folder, so a descriptor is not kept open longer than needed. Whoever completes the last batch calls FinishStatuses, which settles the files and only then fills the slot. The expansion still reads slots in its own order.

I considered simply raising WorkerCount for shares. That needs a way to detect a share and a guess at the right number. Measuring each unit of work adapts to whatever is underneath, including slow local disks. So ReadSlot and ReadStatuses both return a Unit, and Record feeds it to the count under the mutex. When the count rises, StartReaders spawns threads up to the count and wakes the waiting readers. Work now takes an index, probably so that readers above the current count can go idle again. The shared loop moves into ReadSome, which Filled also uses, so the calling thread, reader 0, takes batches as well.

There are edge cases. On a stop, a folder still in m_statusQueue has its descriptor open, so the destructor must call Finish on each one after joining the workers. A file whose status is never read must not turn into a bogus entry; SettleFiles presumably drops the pending ones. Add now notifies all readers, because there may be several idle readers and ReadSome has two kinds of work. A failure inside a batch must still let the slot fill, or Filled would wait forever. That path still needs a careful look.

For tests, HookedFileSystem gains beforeStatuses, which hooks each batch's first file on the real Posix reading. A test should pin down three things. A large folder's batches run on more than one thread. The walk's order and file times match a single-threaded listing. Stopping mid-folder leaves no descriptors open.